When a run is killed, it can leave half-written temporary files of its outputs in the output directory. The next run that claims that directory should clear them. Also, when the output path exists as a plain file, the error should say so clearly and name the path. Today the user gets a raw create_directories failure instead.

Today the output_directory constructor calls std::filesystem::create_directories(dir) without an error code. If something other than a directory sits at that path, the library's filesystem_error surfaces, and its wording names the library call rather than the user's problem. After taking the write lock, the constructor clears only stale scratch directories, with a zero age. Temporaries of individual outputs stay behind, even though nothing but the lock holder could own them. I'll route creation through a helper that takes an error_code. It turns file_exists or not_a_directory into a std::system_error with ENOTDIR that names dir, and reports other failures as system_error with the path. That way, callers that caught filesystem_error probably need a look.

For cleanup, I'm calling a new remove_output_temporaries(dir) in staged_file. I'm not reusing remove_stale_temporaries, because that one needs a known final name and an age. The new function removes temporaries of the output kinds regardless of age, including temporaries of temporaries, and it may only be called under the write lock. The class comment needs updating to match both changes. Tests should check that a regular file at dir yields ENOTDIR with the path in the message. They should also check that a leftover temporary of a .csv output is removed on construction, while unrelated dot-files survive.